Some compilers emit warnings at optimised builds for expressions that prepend a string literal to a std::string. This likely breaks warning-as-error builds. The check command's LSN label is one such place, so the build should be clean while the "LSN 1224-1241" output stays exactly the same.

In do_check, each problem's label is one expression. It takes the text of p.lsn and, when p.count is greater than 1, appends "-" plus the last sector, p.lsn + p.count - 1. A count of 1 or less yields just the start sector. The "-" + std::to_string(...) part prepends a literal to a temporary std::string. This pattern probably triggers the compiler's false alarm. The same pattern shows up in json_date's quoting and in the option spelling built from the word in read_word, so those need the same treatment.

I could silence the warning with a pragma or a flag. I would rather write the label so the warning has nothing to match. I start from the start sector's text and append the dash and the end sector only when count is above 1. The logic stays identical. A test should confirm that a single sector prints "LSN 1224" with no dash and that a run prints "LSN 1224-1241". It should also check that the printed line's format and the [repaired] marker are unchanged.